Opening a big FAT folder in the file list does more copying and reallocation than it needs to. Every entry's long name is copied into the row built for it, even though the walker makes a fresh name for each entry and drops it right after. The row list also grows a step at a time as a folder's subfolder rows are added. Listing large FAT directories should avoid this waste, with no change to what is shown.

Right now `fileOf` takes a `const NamedEntry&` and copies `named.name` into `volume::FolderFile::name`. Both `listFiles` and `listEntries` pass it a lambda that takes a const reference, because `EntryVisitor` is declared as `std::function<bool(const NamedEntry&)>`. The walker builds a fresh name for each entry, and nothing reads it after the visitor returns. So the copy is pure overhead, and for long names it means a heap allocation per file. I'll change `EntryVisitor` to pass `NamedEntry&` and note in its comment that the visitor may take the name. Then `fileOf` can take a non-const reference and `std::move` the name, which needs `<utility>`. `fileOf` still reads `entry()`, size, deleted and the rest, but none of that depends on the name, so moving it first is fine. I'll comment that `fileOf` takes the name, so no later caller reads it afterwards. I still need to check that `WalkDirectory` really resets the name for each entry and doesn't keep any state across entries in it.

Separately, in `ListFolder` I'll add a locked `FileList::reserve` and call it with the number of subfolders from `nodes.withParent(key)` before adding those rows. Binding that result by const reference assumes `withParent` returns a reference or a temporary whose lifetime gets extended, which is worth confirming. A test should check that listed FAT names still come out intact, including long and deleted names.